The negotiation tests can only match exchanges by SPI, identity or configuration attributes if a real payload carrying those values is built from log text. That makes it clumsy to state exactly which SPI, address, user name or config status a payload reports. The tests need a simple way to feed exact values into the matching code, so that SPI, identity and mode-config matching can each be tested directly.

The shared negotiation-test header already builds small IKEv1 debug logs: packets in both layouts, payload blocks and packet-debug records. It also has helpers like ExchangeAt that cast a tunnel's child to the exchange type. What it lacks is a cheap object that answers the questions the negotiation code asks of payloads: SPI text, ID address, user name and detail, config message type and status, and identity text. The interfaces for these, ConfigAttributeSource and IdentitySource, come from the payloads' factory header. So the negotiation test header has to include PayloadFactory.h, and the exchange test can probably stop including it on its own.

I'll add a small test double that derives from QLFolder, so it can sit in a tree, and from both source interfaces. Each override other than the presence checks just returns a public field. The presence checks follow from the data: an address counts as present when it is nonzero, and a user name or detail counts when it is non-empty. Status defaults to 1 and type to 0. These defaults may need checking against what the matching code treats as neutral. I prefer this to writing Variable/Basic blocks, which now live in the shared payload_blocks header, because log text would test the parsers again rather than the matching. Tests should fix that matching by SPI and by identity pairs the right exchanges, and that an empty name or zero address reads as absent.